MP3 files whose audio starts late fail to open or come out wrong. This covers files with large ID3v2 cover art, stacked tags, or a lot of leading junk. Whatever comes before the audio, such a file should open to the same stream and length as the bare tone. Tests need to check this against the generated tone.

The test support file can give me the path of a generated tone. Only `ToneWithFrameCount` reads a tone's bytes, and it does that inline. The new library test builds files by putting ID3v2 tags, a lone fake frame header, or megabytes of junk in front of the tone's bytes. It then compares the stream length with the plain tone's length. So that test needs the raw bytes of `tone.mp3` as a reusable helper.

I'll pull the read loop out of `ToneWithFrameCount` into `GeneratedToneBytes(fileName)` and declare it in the header. It returns an empty string when the tone is missing, so callers can assert on `empty()` and give the missing-tool message. `ToneWithFrameCount` then calls the helper. When the tone is missing, it gets empty bytes, finds no "Info" or "Xing" tag, and still returns an empty string, as before.